The debris tile-mask pass runs the gas-puff lobe test for every debris material, not just gas. For each piece it reads two extra rows from the piece texture and evaluates several exponentials, even for rows whose pieces can never be gas puffs, where the test changes nothing. This is wasted per-tile, per-piece work in a hot fragment shader. Gas puffs should still be culled by their lobes exactly as they are now, and every other material should produce the same masks without paying for that test.

Right now kDebrisTileFS builds each tile's piece bitmask in one loop over the pieces. The normal bound is a distance check from the tile rectangle to the piece's disc and segment. After that, in the non-shadow path, the loop always fetches g0 and g1 from pieceTex at kLobeRow and kLobeRow + 1. It computes the three lobe distances, sums the weighted Gaussians with the gb term, and keeps the piece only when g0.z <= 0.0 or the sum exceeds kLobeBound. For any piece that isn't a gas puff, g0.z <= 0.0 lets it through ("rho 0: no such bound"), so all that work is thrown away. One program, tilePass_, serves every material row, so every row pays for it.

The material row is already known on the CPU side when Draw binds the tile passes. So I can choose a program per row instead of branching per piece in GLSL. I'll put the lobe block, and kLobeBound with it, under a GAS_LOBES define. Then I compile kDebrisTileFS a second time as gasTilePass_, with DebrisProgramHeader({"GAS_LOBES"}) plus RowDefines(), next to the plain tilePass_ and the SHADOW_MASKS variant. In Draw, the piece-mask pass for the row becomes gasTilePass_ when kDebrisMaterials[row].mShape == 4 and tilePass_ otherwise, and it is followed by shadowTilePass_ as before. A runtime uniform switch inside one shader is the obvious alternative. It would still carry the texel fetches and exps in the compiled code and leave the choice to a dynamic branch, while a define drops them outright. This mirrors how SHADOW_MASKS already varies the same source.

The lobe block sits inside the existing non-shadow conditional, so the new #ifdef nests within it and needs its own #endif. Keeping kLobeBound under the same guard means the plain variant doesn't declare a constant it never uses. When the block is compiled out, take stays exactly the rectangle-and-segment test, which is what non-gas pieces got before, because they pass the g0.z check.

The new shader has to follow every other program through its lifecycle. It joins the && compile chain, so a failure releases everything and returns false. It is added to the LookUpUniforms loop so its uniforms are resolved like tilePass_'s, and to the FreeGLResources loop in Release. The header file gains the member. I should also check whether the shape code 4 has a named constant or enum somewhere, since a bare literal in Draw is fragile if the shape numbering changes.

Picking the wrong program for a row degrades gracefully. Running the plain pass on gas would keep pieces the lobe test would have culled, which costs speed but not correctness if the tile shading downstream evaluates the lobes itself. Running the gas pass on another material would fall through the g0.z <= 0 check, assuming those rows leave that texel at zero, which probably holds but deserves a look in the piece pass's lobeRow writing. Tiles with no pieces and the shadow rows are unaffected.

A test should check that the piece masks of a non-gas row come out identical under tilePass_ and gasTilePass_, and that a gas row still drops pieces whose lobes fall below the bound at a tile. It should also check that Compile fails cleanly and releases everything if the new variant fails to compile, and that Release frees it.